The worker routine in the download session is too long to follow. Its opening part decides a worker's first node and address: the walk's next node when the mode is not a new download, otherwise the start address, unless another worker already holds it. That logic sits inline, before the fetch loop, and is hard to check on its own. The worker's fetch handle is also still called `inet`, and the session tests call their session `doc_`. I want this tidied with no change in behaviour, and the start address must still be fetched only once when several workers run.

Right now `Worker` opens a `Fetcher` called `inet`. When `first` is set, it then runs about fifty lines that pick the starting node `n` and address `a`, and only after that enters the `while (!transfer_.stop.Stopped())` loop. That block has two branches. When `startMode_` is not `kNewDownload`, it takes `NextNode(k)`, copies the node's `Url()` under `treeLock_`, and sends "Scanning..." or "Downloading..." when `MarkedOnly(startMode_)`. For a new download, it normalises the start with `HasScheme`/`AddScheme`. It then takes `branch_` or `tree_.StartNode(currentStartIndex_)` and claims it by setting `kDownloading`, but only if it is `kPending` or `kOutdated`. Otherwise it falls back to `NextNode(k)` and clears `a`. After that it lets `parser_->ExpandStartAddress` rewrite the address. If there is still no node, it checks whether a start node matching the address has appeared meanwhile and either claims it or clears `a`, so the page is not fetched twice.

Nothing here is wrong. The trouble is that this setup and the loop's per-node state live in one function, so anyone reading the loop has to scroll past the whole race-handling block first. I'm moving the block, unchanged, into a private member `FirstNode(int k, const std::string& start, std::string& a)` that returns the node and fills `a` through the reference. `Worker` then reduces to `n = FirstNode(k, start, a)` under `if (first)`. I considered returning a pair instead. Passing `a` by reference is better because it keeps the exact semantics. In the non-new-download branch, when `NextNode` returns null, `a` is left untouched rather than reset, and I don't want to quietly change that. `start` goes in by const reference because the block only reads it.

The edge cases have to survive the move exactly. The `searchOn` path must still clear `a` after searching, so a start node owned by another worker, or already done, is never refetched. `ExpandStartAddress` must still run only when `a` is non-empty. The final claim must still compare with `AddressMatch(made->Url(), a, false)` and take the node only when it is `kPending`; otherwise it clears `a`. Every tree read and status change keeps its own `treeLock_` scope, and `SendStatus` stays outside any lock. Locking order, and which lock wraps which call, must come out identical. I'll add a short comment on the declaration saying what the first node is in each case.

While I'm here, I'm renaming `inet` to `fetcher` in `Worker`, and renaming the parameter of `FetchOne` to match. The old name suggests a particular network API rather than the `Fetcher` type. This only touches names: `Fetch`, `Size`, `Outcome`, `HoldsPage`, `WriteHeldPage`, `FinalAddress`, `ErrorCode` and `LastModified` are called just as before. The header also exposes a `Folders()` accessor that I believe nothing uses any more. I'll drop it, but I still need to search the project for callers before removing it.

The session tests name their `DownloadSession` `doc_`, and the file's opening comment speaks of "a document's session". Both reflect a view of the class that no longer fits. I'll rename the member to `session_` and reword the comment to describe a project's download session, leaving every assertion as it is.

No new test is needed, because behaviour is unchanged. What the existing suite must keep pinning down is the multi-worker start. With `threads = 3`, a full mirror must still report 13 files downloaded, 13 saved and 5 failed, with one filtered out. The second `kNewDownload` run must still finish "Completed..." with `SessionBytes()` at 0. If the start node were claimed twice, or the start address lost, these counts would move. The file-limit-then-continue test still covers the non-new-download branch through `NextNode`.